The player does not reliably remember the window width the user chose. When something busy shows in the bottom bar, such as a lyrics lookup that is still waiting, the window can end up wider than the user left it, and that wider width is what gets written to the settings at exit. The next start then opens at a width nobody picked. The width that is saved should be the one the user, or the window manager on the user's behalf, last gave the main window while the side area was closed. A desktop-level test should prove this.

Today `FormResize` sets `NormalWidth = width()` on every resize while the side area is closed. `openArea` also captures `NormalWidth` from `width()` just before it grows the window. `SaveSettings` writes `width()` as the window width. Nothing tells a width the user set apart from one the window took by itself. My guess is that a long busy word in the status bar raises the minimum width, Qt grows the window to that minimum, and the grown width is recorded and later saved. The `resizeToWidth` calls made when the area opens or closes also go through `resizeEvent`, so they can overwrite the remembered width.

The fix belongs in `resizeEvent`, which can see the event itself, rather than in `FormResize`. A non-spontaneous resize whose new width equals `minimumWidth()` and is wider than the old width is the window growing to fit its contents, and it should not update `NormalWidth`. A resize that comes from our own `resizeToWidth` should not update it either. I'll mark those with a flag that `resizeToWidth` sets around its `resize` call. Spontaneous resizes from the window manager still count, and so does anything else while the area is closed. With that in place, `FormResize` only re-elides the status, and `openArea` stops capturing the width because `NormalWidth` is already current. `SaveSettings` writes `NormalWidth` when it is set and the area is closed, and otherwise falls back to `width()`. I considered clamping or ignoring minimum-width changes at the status label. That would hide the symptom in one place, while the real need is a record of who caused each resize.

There are edge cases. Before the first resize arrives, `NormalWidth` may still be zero, which is why the save falls back to `width()`. A user can drag the window to exactly the minimum width. That drag is spontaneous, so it is still recorded. `resizeToWidth` is not reentrant, so a plain bool is enough for the flag.

Proving this needs a real window manager, so the test belongs in the desktop test file that runs the binary under Xvfb and openbox. The `Desktop` helper needs two additions. The first reads a window's size, which I'll take from `xdotool getwindowgeometry` as "WIDTHxHEIGHT". The second sets extra environment variables for the children spawned after it, merged into `env()`. With that, the player can use a private `XDG_CONFIG_HOME` and a lyrics database URL that points at a local raw HTTP server. The test skips if the binary is not built or if Xvfb, openbox, xprop or xdotool is missing.

The test writes a config with `QSettingsStore` holding "Window X size" 367 and "Window Y size" 457, then starts the player on a one-song list. The server accepts the request and never answers, so the lookup stays busy. The test waits until the window is 367 wide, activates it, and sends ctrl+l to start the lookup. It waits until the server has seen a request, pauses briefly, and checks the width is still 367. It then has xdotool resize the window to 420 by 457 and waits for the new size. Finally it terminates the player and checks that the saved "Window X size" is exactly "420".

This pins both halves. Growing to fit must neither widen the window nor reach the settings, and a window-manager resize must be the one that is saved.